The view interface has confusing vocabulary for what a command asks the window to do afterwards. It mixes a whole-window "repaint", a trace-only "redraw", a controls update and a separate caption-only update. That makes the tests hard to read: for example, a cancelled open seems to count as a controls update as well as a repaint. I want one clear set of terms, with the whole-window case named for what it is. Every test that counts these calls should say what each command actually triggers.

The test fake for the view, test::CountingView, counts three things: redraws, controlUpdates and repaints. The main commands test also derives a CaptionCountingView that overrides applyPaintControls to count caption updates separately. In the text file tests, the settings-only reload expects no repaint, the three-line import expects one, and a cancelled import expects one. The word "repaint" says little about what happens. It is the whole-window refresh, as opposed to the trace redraw that the navigation buttons do. The caption path is a second name for what is probably just a controls update.

I am renaming the whole-window counter to refreshes across every test that reads it. That covers the text file, go-to, navigation, modes, recording file, search key, colours and find tests. Each expected count stays as it is, because only the name changes there. Keeping a "repaints" alias next to the new name would leave the ambiguity in place. The MainCommandsTest needs more than a rename. With the caption path folded into controlUpdates, a cancelled open expects zero control updates and one refresh, and a cancelled settings-only reload expects one control update and no extra refresh. The CaptionCountingView subclass goes away, and the plain CountingView is used. The window rig's refreshTimer becomes updateTimer, probably so that "refresh" means only the view call. That rig also gains a print dialog runner and the marker include, which other parts of the work need.

The fake itself and the view interface it implements have to change together with these tests. The tests should pin down the exact refresh count for each command. They should also pin down the split between refresh, redraw and control update, especially on the cancel paths.